The colour type and the named colours (black, white, yellow) are defined inside the device-type header of the sheet layer. The platform raster and the picture code therefore depend on sheet just to name a colour, even though raster drawing has nothing to do with device types. Colours should live in a small neutral place that the raster, picture and sheet code can all use without the raster depending on sheet. Drawing behaviour must stay exactly the same.

Today `sheet::Rgb` and `sheet::kBlack`, `kWhite` and `kYellow` sit in the device-type header next to `DeviceType`. The raster header includes that header only to get the colour type. As a result the platform layer, which should sit below sheet, reaches up into it. In this file, `RepaintBmpAdrDMX` takes a `sheet::Rgb` and sets brush and font colours from the sheet constants. It still calls `sheet::tileCaption`, so this file keeps using sheet for its real sheet logic.

I'll move the struct and the three constants into their own header under a `types` namespace. The device-type header includes it, and `DeviceType::tileColor` becomes `types::Rgb`. The raster then includes only the colour header. I'm not keeping aliases in sheet, because an alias would leave the layering blur in place and let stale spellings linger. Every user has to switch: the raster's setters, getters and defaults, `toQRgb` and `fill` in the raster source, this function and its declaration, the sheet composer, and the benchmark. Any other use of `sheet::Rgb` or the sheet constants still needs a look. The struct moves unchanged, including its defaulted `operator==`.

Along the way the composer stops returning captions, and the raster gains a `row(y)` accessor. Some formatting is also reflowed. In this file the only changes are the type names and a reflowed signature, so the pixels drawn must be identical. A test should render a tile and compare rows pixel by pixel against expected colours: the type colour background, white slots, yellow and white text, and black knobs.